In meaning search, a query word is treated as naming any headword that reduces to it by any suffix rule, so "farmer" counts as named by "farm" and gets pushed down. Only real inflections such as plurals and -s/-ed/-ing forms should count as the same word. Related words like -er, -est or -ly derivatives should not, so useful results such as "farmer" for "runs a farm" keep their rank.

Today CTermMaker::ReduceWord runs FindByRules over every morphology rule and stores whatever headword it reaches as the base. SameWord then treats a shared base as one word. So "farmer" reduces to "farm", a query holding "farm" names it, and the search ranks it as a named result. The cause is that the comparison and adverb rules (-er, -est, -ly) give related words, not forms. I could drop those rules from the lookup, but other callers probably still want "weekly" to reach "week". Instead I try only the first kInflectionRuleCount rules first. If they find nothing, I fall back to all rules, and if the word is its own headword I mark the base as related. SameWord then ignores a related base. FindByRules takes an optional rule count, and a static_assert checks that the table holds more rules than kInflectionRuleCount.

The test adds farmer/husbandman and farm entries. It checks that "runs a farm" returns "farmer:2" before "farm:2", while "fortnight:2" still comes from "two weeks".